When a design is run with explanation turned on, the durability figures (HP, HT and DR) come out as bare numbers, and nothing shows how they were reached. The other stages are gaining step-by-step derivations. Durability should get the same, so a user can check each figure against the rules. That includes the house-rule toughness table and the rugged option, and a note when the tech level falls outside the table.

The durability stage works out HP from the loaded weight. It takes a cube root, rounds it, and multiplies by four. It then prints HT and DR from a toughness value t. That value comes either from the house-rule table, when HouseDRBox is set, or from the standard gun figures, with RuggedBox adjusting both. HouseRuleToughness returns {0, 0} beyond its table. Today the stage only calls r.Line for each figure. With r.explain set, nothing follows those lines, which leaves durability out of step with the weight, cost and strength stages that now explain themselves.

After each line I will emit a derivation, guarded by r.explain marked [[unlikely]] so the normal path stays cheap. HP is short enough for an inline ExplainLine lambda: the loaded weight, its cube root through CheckedCbrt, the ties-to-even rounding to root, and "4 x root". HT and DR follow the same branching, so one cold, noinline helper takes a flag for which one it describes. It rebuilds the steps from the inputs instead of threading intermediates through. The helper recomputes HouseRuleToughness from r.LenientTL() and labels the result with r.TLRead(). Otherwise it states the base of HT 10 or DR 4. Rugged is +2 on HT and x 2 on DR. When the table gives zero HT, the helper adds a note that the TL lies outside 0 to 12. The value passed in goes unused for now.

I need to add the string include. Tests should pin the derivation text for the standard, rugged and house-rule cases, plus an out-of-table TL. They should also confirm that output without explain is unchanged.